When a batch of files is saved, each replaced file's old text is deleted right after it is replaced, before the next file is touched. On file systems that free a file's blocks at once, those deletions can hold up the whole save. The old texts should be removed alongside the following replacements. An interruption must still leave no old text or temporary file behind. Tests also need a way to act in the moment after a file is swapped but before its old contents are compared.

The shared batch code is being reworked to hand old texts to a separate remover. To do that it needs two things from each platform. First, `Replace` must return the path still holding the old text, or an empty string when nothing is left to remove. Second, there must be a plain `RemoveOldText(path)` the remover can call. On this platform, `Replace` moves the original aside under a temporary-file name and swaps the new file in with `ReplaceFileW`. It then checks the moved-aside backup with `Holds` against what was read, and deletes and unlists it on the spot. I keep that inline deletion here and return empty from both success paths: the no-read `MoveFileExW` path and the unchanged-backup path. That makes the signature fit without changing how this platform behaves. `RemoveOldText` becomes a single `DeleteFileW` on the wide path. The remover never calls it on this platform, since `Replace` here returns no path to remove.

I also add the new `WriteStep::Swapped` step. It fires as soon as the new file is in place and before the backup's contents are compared, matching where the other platform raises it after `renameat2` exchanges. That gives tests a hook to change the old file in that window and check that it is restored. Tests should confirm three things. An interruption midway through a many-file batch leaves the earlier files fully new, the last one untouched, and no temporary files. The swap step is reported once per replaced file that was read. Old texts end up deleted.